When a bridge file or an assignment is over the size limit, the user is told only that it "cannot be read", with no reason, exactly as for a missing or unreadable file. A very large file is also read in full up to the limit before it is refused. The refusal should say plainly that the file is too large, give its size and the limit in readable units, and refuse such a file without reading it. Separately, a save's clean-up of stale temporary files can delete a user's own file whose name happens to look like one, such as ".OUT.BRG.backup". Only the program's own temporaries should ever be removed.

Today readWholeFile opens the path with fopen and appends 8192-byte chunks until the string grows past maxBytes, then returns false. Nothing sets errno on that path, so loadBridgeFile prints a bare "cannot be read". The user cannot tell an oversized file from an unreadable one. The function also reads the whole limit plus part of a chunk before giving up, and it leaves partial content in out on failure.

I want to ask the file its size first. I'll switch to open with O_CLOEXEC and fstat, and take st_size only for regular files, so a pipe or device reports 0 and is still read normally. If the stated size is over maxBytes, I refuse without reading. Otherwise I read with read(), retry on EINTR, and treat a zero or negative read as the end or an error. I still check the running total against maxBytes, because a file can grow or lie about its size. On an oversized refusal I set errno to EFBIG and, through a new optional fileBytes out-parameter, give the larger of the stated and the read count. For any other failure I keep the read's errno, saved before close can clobber it. I clear out on every failure once the file is open. Callers then choose the wording: loadBridgeFile passes errno, fileBytes and BRIDGE_FILE_MAX_BYTES to a shared readRefusal. The assignment reader probably wants the same and still needs a look.

readRefusal returns "is too large (SIZE; the limit is LIMIT)" for EFBIG, and otherwise "cannot be read" plus strerror when errno is set. When only maxBytes + 1 bytes are known, for example when the browser copied just that much, size and limit would print identically. In that case it says "over the limit of LIMIT" instead. sizeText uses decimal units to one decimal place and drops a trailing ".0". Values under 1000 read as bytes, with "1 byte" singular. Because 999.96 kB would round to "1000.0 kB", it moves to the next unit from 999.95 upward. Units stop at EB, which is why I need std::size and the <iterator> include. I should also confirm that the POSIX headers for open and fstat are already included.

For the temporaries, temporaryPattern builds ".TITLE.XXXXXX". removeLeftOvers deletes any regular, user-owned file older than a minute whose name is that prefix plus six alphanumerics. ".OUT.BRG.backup" fits that exactly. I'll put a marker no user would type, ".trussmill-", before the six X's. The matching length then becomes a named constant in place of the bare 6. Temporaries named without the marker are left alone on purpose, since a stale file costs less than a lost one. The added length goes from eight characters to eighteen, and the comment above kTemporaryTitleChars must say so. 200 plus 18 is still under 255.

Tests should pin sizeText at the edges: 999 gives "999 bytes", 65536 gives "65.5 kB", 999960 gives "1 MB", and BRIDGE_FILE_MAX_BYTES gives "16.8 MB". readRefusal with EFBIG and one byte over the limit should give "is too large (over the limit of 16.8 MB)". A file test of an oversized regular file refused with EFBIG and fileBytes filled in would also help. So would a check that a look-alike backup file survives a save.